When a Trojan real-server test fails on a content check rather than a transport check, the failure message gives almost nothing to work with. Examples are a hash mismatch on the big download, a malformed or wrong upload reply, the wrong page text through the empty password, or a kept connection that stops answering. The bare assertion prints, and the server process log, the fallback log and the captured proxy log are all missing. These tests run against real external processes and can fail intermittently, so every check that can fail should carry enough context to diagnose it from a single run.

In these Trojan tests, the checks that a transfer or connection succeeded already carry useful context. A failed `ASSERT_TRUE(get.ok())` or `ASSERT_TRUE(post.ok())` prints curl's error, then "server:" followed by `server.Log()`, then `log.Dump()`. The checks that follow on content do not. These are the SHA-256 comparison of the downloaded big.bin, the `ParseUploadReply` has_value check (which prints only `post.out`), and the sha256 and byte-count comparisons. They print only the mismatched values. A truncated or corrupted body through the proxy is exactly the failure where I need to see whether the server logged an error or the client logged an early close. Without that, I would have to reproduce a flaky failure just to look at the logs.

The same gap exists in `EmptyPasswordIsTheDigestOfNothing`. There, wrong page text could mean the request went to the fallback instead of through the password. So that check should print the server log, `fallback.Log()` under a "fallback:" label, and the proxy dump. In the refused-server test, several checks stream nothing at all: `kept.ok()` and both `kept.Send(get)` calls on the `kept` connection through the good server, and `EXPECT_FALSE(refused.ok())`. The two `RecvUntil` checks for "200 OK" print only `log.Dump()`, and the final `again.ok()` check prints only `again.err` and the dump. Whether the good server saw the request is the key question in those checks, so they should also print `good.Log()`.

I could factor the repeated "server:\n" + log + dump into a lambda, as a shared helper might. But here the streamed pieces differ from check to check. One includes fallback, one refers to `good`, and several want only the proxy dump. Explicit streaming keeps each message specific and matches the existing style in this file, so I'll append to each assertion directly. Streaming into a gtest assertion costs nothing when it passes, because the operands are evaluated only on failure. So calling `server.Log()` repeatedly is fine.

For edge cases, when `reply` has no value, the `ASSERT_TRUE` stops the test, so the dereferencing checks after it never run on an empty optional. That ordering stays as it is. The `EXPECT_LT` timing check on the refused connection already explains itself with its message, so I'll leave it alone. The two `EXPECT_EQ` checks on the absence of "incorrect password" and on the count of "SSL handshake error" already print the relevant log, and they stay as they are.

The same gap runs through the sibling suites: the Shadowsocks real-peer tests, the curl relay tests and the fixture self-tests. Those should get the matching treatment in the same pass, so that every suite behaves the same when something fails. The Shadowsocks file repeats its two-log string often enough that a local lambda pays off there. The relay tests append `http.Log()`. The fixture tests append `target.Log()`, and one of them captures curl's result in a variable so its stderr can be printed too.

None of this changes test behaviour, only failure output, so there is no new test to write. The thing to check is that everything compiles. Each streamed object must exist in scope at that point. `fallback` in the empty-password test and `good` in the refused-server test need a look to confirm the names. The pass/fail semantics of every assertion must stay exactly as before.